Curves that touch or end close to a grid cell edge, but sit just across it, are not checked today. The existing test covers curves lying exactly on cell edges. Near-edge cases are not covered: two circles a touching tolerance apart on either side of a column edge, and a segment ending a box slack short of a circle on the far side. Both should still report their loop points, so that a regression in edge handling is caught.

The CurvesOnCellEdgesGiveTheLoopsPoints test places circles and segments exactly on the row and column edges of the frame that PlanCurveGrid builds. Afterwards it asserts that the frame has not moved, by comparing Lo(0, 4) and Lo(1, 4). What it does not cover is geometry that is a tiny distance across an edge. There, the tolerance used for touching, and the slack used when testing against cell boxes, decide whether the pair lands in the same cell or in neighbouring cells. If the per-cell boxes are not padded enough, the contact between two pieces in neighbouring cells is probably missed and the loop's point drops out. So I am extending this test rather than writing a new one, because its drawing already sits on this frame.

For each column i from 4 to 8, I put the midpoint between Lo(0, i) and Hi(0, i-1) as ex. Around it I place two circles, each a gap of 0.4e-12 times the coordinate size away from ex. I then put a circle whose leftmost point sits 0.4·slack past the edge, two cells higher. Next to it goes a segment ending 1e-8 + 0.8·slack short of that point, with slack set to 4e-15 times the scale. These offsets are guesses at the tolerances and need to be checked against the curve-grid code. The existing frame assertions must still hold after these additions, and the expected loop points must include these new pieces.